Traces of runs on the real cable show each call's status but nothing about the device's line errors. A run spoiled by line errors therefore reads like a clean one. Each trace line should report the line error counts whenever they have changed since last reported.

TracingDriver passes each call through to the inner driver and writes one JSON line with the call, its arguments, its status and a timestamp. Line error counts never appear. I will forward LineErrors to the inner driver and keep the counts last shown for each handle in a map. Numbers then takes the handle, so a call whose counts differ from the stored ones gets a "lineErrors" member carrying all the counts. Repeating the counts on every line would bury the trace. Emitting only the counts that changed would make replay depend on earlier lines. A handle the map has not seen yet needs a decision on whether its first counts count as a change. Calls without a handle, such as the device listing calls, should probably carry no member.

In this test file, UsbTimeouts.ReadTimeoutOutlastsTheLatencyTimer goes. It pins UsbReadTimeoutMs against MinUsbReadTimeoutMs, DefaultUsbTimeoutMs and INT_MAX. The helper is probably being dropped or reworked in this same effort, and that still needs a check before I delete the test. The write timeout tests stay. A new test should pin that the member appears only when the counts change and then holds every count.